The test that kills stream writers at random moments is slow and nondeterministic. Each round writes a 4 MiB array in a loop and sends SIGKILL after a random sleep, so where the writer dies changes from run to run. A failure cannot be reproduced, and a passing run does not show that a mid-write death was ever hit. I want the killed-writer guarantee covered deterministically: the old file stays whole, at most a temporary file is left, and the next write removes it. I also want checks that other test files already make taken out, so the suite runs faster.

Today the killed-writer guarantee lives in KilledWritersLeaveTheTargetWholeAndNoTemporaryFile. It forks six times per kind. Each child builds a 4 MiB array and calls StreamToFile in an endless loop, and the parent sleeps `random() % 30000` microseconds before SIGKILL. Whether the kill lands mid-write, between writes or before the first open depends on the scheduler. So the test is slow, and the assertion that matters (the target is whole and only `.a.stm.replikon-` leftovers remain) may not exercise the interesting case on a given run.

FailedWriteKeepsTheOldFile already makes a write fail at a known point. The child sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and writes 100000 bytes, so the write returns an error, which should map to errors::kDiskFull. If I simply don't ignore SIGXFSZ, the same limit kills the child at exactly the moment it crosses 4096 bytes of the temporary file. That is a deterministic mid-write death with no timing involved. I'll fold both cases into one test that loops over `killed` in {false, true}, and delete the random test and the `<random>` include. SIGXFSZ's default action dumps core, so the child also sets RLIMIT_CORE to zero to avoid leaving core files around.

There are a few edge cases. For the killed child I expect InChild to return -1. I still need to check that this is how the helper reports a child ended by a signal, rather than some other value. The old file is 100 bytes, far under the limit, and it must read back unchanged after both rounds. Both rounds share one directory and the non-killed round runs first, so it must leave nothing but `a.stm`. Only the killed round may leave names starting with `.a.stm.replikon-`. I'll check names through Names(dir) instead of FileCount(), because a count of one no longer fits the killed case. After both rounds, a small StreamToFile of one byte must leave exactly {"a.stm"}. That keeps the "next write cleans up" half of the old random test.

The TypeNames test also gets smaller. The Invoice expectation is a plain object header, and as the comment says, what InspectStream reports for each kind of bytes is checked in stream_layout_test.cpp. The loop over 300 growing prefixes of a byte pattern checks that ObjectTypeName and IsStream never fail on arbitrary bytes. Before dropping it I should confirm that the layout or inspection tests cover junk input, so robustness is not left untested. With both gone, the test name loses its "NeverFailsOnArbitraryBytes" part.

The same trimming goes through the sibling test files. Several tests re-assert the `@SF#` header value 17 or the `@OT#` type name, and those belong with the layout tests. The integer/byte array layout and row-major key tests get reduced to the ElementKey checks. The list of header types that decode to null becomes a loop. Some graph-stream cases that repeat coverage are dropped: the Variant list of objects, the 20,000-reference array, and the unknown-kind refusal. The external-subobject test now only checks that "Child" is left out; what is reported for it is checked through the component. Before removing any of these I should make sure the remaining test really covers it, so nothing is lost by accident.

The merged test should pin down four things. The error number is kDiskFull when SIGXFSZ is ignored, and the return is -1 when it kills. The target bytes are unchanged in both cases. Only the target or `.a.stm.replikon-` temporaries remain, and temporaries only after a kill. A following write leaves the target alone in the directory. All of this is checked for every kind in kKinds.